Several mission source files, among them the race, fire and drop missions and the mission framework, each carry their own private copy of the same small helpers. One finds the game's interpolator, one gets the town application, and one turns a game file name into a full data path. The copies are meant to be identical, but nothing keeps them in step, and one edit can quietly change path resolution for one mission and not the others. I want one shared definition that every mission uses, with behaviour unchanged: same interpolator lookup, same null handling, same expanded and rooted paths.

Today the race mission file defines, in its anonymous namespace, Interpolator(), TownApp() and DataPath(). The first casts GetApp() to CxGameApp and returns its interpolator, or null. The second casts GetApp() to CRumboTownApp. The third expands a name through the interpolator when there is one, otherwise uses the raw name, and hands the result to BuildGamePath("%s", …). The fire and drop missions have the same three, and the drop mission also has a GameApp() wrapper. The mission framework has the first two. So every place reads the same, but each is its own copy, and a fix to one, such as a different fallback when there is no interpolator, would not reach the others.

I'm putting one definition of each next to CRumboTownApp's member functions, after GetTitle, as free functions: GetTownApp(), GetGameInterpolator() and GameDataPath(const char*). The bodies are copied exactly, so the dynamic_cast checks and the fallback to the unexpanded name when no interpolator exists stay the same. I considered making them static members of CRumboTownApp. But the interpolator lookup casts to CxGameApp, not the town app, so a member of CRumboTownApp would be the wrong home for it. Free functions also keep the call sites as short as they are now. They need declarations in the town app's header, which the missions probably already include since they use CRumboTownApp. I still need to check that each of the four files reaches that header. I'll also check that no other translation unit defines these names, so the new non-static definitions cause no link clash.

In the race mission file the three helpers go. The call sites change to GetGameInterpolator() in ReadStartKeys, GameDataPath() for the smoke, ball, win and lose files, and GetTownApp() in Won. PointDistance and the rest of the anonymous namespace stay. The fire mission, the drop mission (including LoadSequence and its interpolator argument to Load) and the mission framework get the same treatment. In the drop mission GameApp() goes away too, since nothing else used it. Because the names differ from the old local ones, a missed call site fails to compile, and no stale copy gets picked up by accident.

A test should pin down GameDataPath in both states. With a game app whose interpolator defines a variable, a name that uses it must come out expanded and rooted exactly as BuildGamePath would give it. With no CxGameApp, the name must pass through unexpanded. GetGameInterpolator and GetTownApp should return null when GetApp() is not the matching type. That null case matters because the mission destructors and BindVariables check for it before removing or binding variables.